When the long-run memory check is run with fewer frames than the warm-up length, the warm-up snapshot is never taken. The report then shows zero for the post-warm-up size and calls the entire resident size "growth". Short runs should still report a real baseline and meaningful growth, so quick checks stay useful.

Right now longRun initialises afterWarmUp to 0 and only reads VmRSS when i + 1 equals kLongRunWarmUpFrames. If frames is smaller than that constant, the condition never fires. The printout then claims a resident size of 0 KiB "after" a frame count the run never reached. atEnd - afterWarmUp becomes the whole resident size, which looks like a huge leak. I'll clamp the snapshot point to std::min(kLongRunWarmUpFrames, frames / 2), so a short run measures from its middle, and print that value so the label matches what happened.

Clamping alone still leaves a gap. With frames of 0 or 1, frames / 2 is 0, and i + 1 is never 0. So I'll also initialise afterWarmUp from memoryKiB("VmRSS:") before the loop instead of 0, which makes the fallback a real measurement. I could have skipped the growth line for short runs instead, but a halfway baseline still gives useful information. A check should confirm that a run shorter than the warm-up prints the halved frame count and a growth far below the resident size. For runs of at least twice kLongRunWarmUpFrames the output should stay as it is now.